The race board shows each race's post time and the clock time of its latest odds announcement, but it does not say where a race stands right now. A race could be waiting for odds, live before post, off without results, or settled. The board also gives no warning when a race close to post has stale odds or none at all. I want the board to show this state, how old the latest odds are, and a "late" flag for near-post races whose odds have fallen behind. The near window and the late limit should be the live-following settings that already exist, so someone following a race day can see at a glance which races need attention.

Today BoardCell keeps latestTime only as "hh:mm", which it cuts from the series' last time key. That loses the month and day, so I can't work out a real moment to compare against a clock. I'll keep the full MMDDhhmm key alongside it as latestKey. Then a free function can take the cell, a LocalDateTime `now`, nearMinutes and lateMinutes, and return a phase (Waiting, Live, Off, Settled), an age in minutes (-1 when there is no announcement) and a late flag. The header needs the clock types for this. I'll make the call pure, with `now` passed in, so tests and the replay's fixed clocks can drive it. Reading a wall clock inside it would make it untestable.

Settled means some finish place is above zero, and it wins over everything else. Off means a post moment exists and `now` is not before it. Otherwise the race is Live if there is an announcement, else Waiting. I'll build the post moment from the race key's MMDD plus postTime, and only when postTime is the five-character "hh:mm" form. Late applies only when `now` is before post and not before post minus nearMinutes. Inside that window a race is late if it has no announcement, or if its latest announcement plus lateMinutes is before `now`. Age should clamp at zero so a stamp ahead of `now` doesn't go negative. Tests should pin each phase, the near-window edges, a missing postTime, and a race with no odds.